After FreeProperties runs on a TJob or a TDBLink, their parts (data sets, DB links, schedule mode, var list, debug mode, mappings) can be left null. Any later getter call or cleanup then dereferences a null pointer. A freed object should instead hold empty, default parts: a job with no DB links and the by-hand run mode, and a DBLink with empty mappings and var list. It should also still stream and read back cleanly.

Today TJob::EnumrateProperties refills the missing parts (FDataSets, FDBLinks, FScheduleMode, FVarList) only when Mode is emRead, because a stream can name an object without giving it a value. The freeing pass probably goes through the same enumeration and resets each owned object, and nothing puts those objects back in that mode. So GetDBLinks() or GetScheduleMode() on a freed job reaches a null pointer. ReleaseDBLinks carries an `if (!FDBLinks) return;` guard to cope with this. TDBLink has the same gap with FDebugMode, FMappings and FVarList. I could add null checks to every getter, but that spreads the problem across the code. It is simpler to make non-null parts an invariant that holds after every enumeration, whatever the mode.

In TJob, CheckStoredJobObjectName and BindDBLinks stay read-only. The part refills move out of the emRead branch so they run in every mode. TDBLink gets the same treatment. Once that holds, the guard in ReleaseDBLinks is dead weight, so it goes. I still need to check that nothing calls ReleaseDBLinks between a part being reset and being refilled inside the freeing pass. The test should keep a DBLink taken from a read-back job and then free the job. The DBLink should forget its job, the job's DB link count should be 0, and the run mode should be rmByHand. Freeing that DBLink should leave 0 mappings and 0 vars, and it should still read back.